The dialog has a private helper, PushPart, that only forwards its argument to m_partStack->Push and has a single caller. It adds indirection without adding meaning. Remove it so the part stack is pushed directly where it is used, with no change in behaviour.

PushPart is a one-line private wrapper around m_partStack->Push. Its only call site is AddWorkParts. There, each child entry except the last one (the i + 1 < count case) goes onto the stack, and the last becomes m_currentEntry. The wrapper has no checks and no logging, so a reader has to jump to it only to find a plain push. PopPart is different: it reads the top with GetTop and then calls Drop, so it combines two steps and is worth keeping. I am leaving PopPart as it is and not removing both for symmetry.

The work is small. I replace the call in AddWorkParts with m_partStack->Push(entry) and delete both the definition and the private declaration in the header. I should search the project for any other PushPart references before deleting. A test should confirm that AddWorkParts still stacks every child except the last and that the last child still ends up in m_currentEntry.